When polygon coordinates are impossible, the geometry step writes its own message text into the error lines. The data test cannot decide where the message belongs or how it reads. The caller should learn which polygon and side failed and report the fault itself, on that polygon's conductivity line.

Right now ComputePolygonGeometry takes the error-line vector and appends a message pair for every side whose coordinates make no polygon. The geometry routine therefore owns the wording and the placement. In ReadConductivities the message cannot be tied to the conductivity line of the polygon, where the neighbours stand in their order around the node. I want the function to return plain data instead: a small record with the internal polygon position P and the 1-based side index Side, so Neighbour[P][Side] names the other polygon. The caller can then phrase the message with both polygon numbers and pass it through Add with &s_.Neighbour and P. Returning faults keeps the geometry code free of text. That seems better than passing a callback or keeping the vector parameter.

The header comment should say what happens to a faulty side: it keeps its input conductances and adds nothing to the area. Other callers of the old signature probably exist and need a look. A test should call the function twice on a state with a bad side. It should check that both calls give the same fault list, with exact P and Side values, and that the area and conductances match the documented fallback. Defaulted operator== makes those comparisons simple.